Code that builds publish payloads writes its fields at hard-coded byte positions (4, 6, 7) with the tavi_net-specific put helpers, and each file repeats the same layout by hand. The publish frame should be built from the shared little-endian byte helpers and named field offsets, so every encoder agrees on one layout.

publishLongText currently fills a publish header with tnet_put_u32 and tnet_put_u16 at raw positions. The object id goes at 0, the vid 0x8090 at 4, the vtype 15 at byte 6, and a zero timestamp at 7. The TEXT count sits at 11 and the fill bytes start at 13. The simulator model, TaviProtocol and the values test write the same layout the same way, so the offsets are duplicated in several places. I am moving all of them to the generic put_le16/put_le32 helpers and the TNET_PUB_OFS_* offsets, so the layout is defined once. The byte order and positions have to stay identical: this is a rename, not a format change. That also means the returned length, TNET_PUBLISH_HEADER_SIZE + 2 + TEXT, stays as it is.

I am leaving the count write at 11 and the fill at 13 numeric for now. They are the header size and header size plus 2, and could later become TNET_PUB_OFS_VALUE-based. The file probably needs the bytes header included, which I still need to check. A test should check that the encoded frame decodes back through sim_decode_publish with the same oid, vid, type and text.